The pause screen and the main loop decide whether to wait for the player by asking the platform whether it is headless and by asking the frame observer whether keys are scripted or still pending. So the game loop mixes three separate concerns: where input comes from, whether anyone can press a key, and how time passes. A headless run with scripted keys, or a run with a person at the keys, should all go through one question: can input still arrive before the next frame? The pause should keep the same behaviour for both.

Today Pause checks s.platform.Headless() and s.observer->ScriptedInput(). It returns at once when the run is headless and not scripted. When it is scripted, it returns as soon as InputPendingThisFrame() is false. Otherwise it polls and waits through s.platform.WaitUntil. The main loop also sleeps through the platform. The session is gaining a clock and an input source alongside the platform, and the observer no longer carries the input questions. Session::Pump now polls input with framesRun + 1. So I want Pause to ask s.NoInputDueThisFrame(), which is true when input.InputDueBefore(framesRun + 1) fails. That one check covers both old cases: nobody at the keys, and a script with nothing left this frame. Keeping a headless special case in the pause would just rebuild the coupling that the other files remove. All waits move to s.clock.WaitUntil, so a scripted or test clock controls time, not the window.

An edge case: with a person at the keys, the input source presumably always reports input as due, so the loop still waits for Space to be released and then Enter. Pump returning false must still end the run. The menu's NoMoreInput changes the same way, to !frameLimit && !input.InputCanArrive(). Tests should pin down three things. Pause returns true without polling when no input is due. A script that releases Space and presses Enter within the frame resumes the game. A quit during the pause returns false.